When reconnecting a station fails, the station can stay cut off for good. After a failed connect, the stack refuses every other request to that entry with 65320 without going on the line. Our code does not notice this. Later requests keep meeting that local refusal instead of trying the connect again. A station that has been set aside has the same problem: after its pause, its single probe is refused locally, so it never really tests the line. Stations should reconnect before their next request, and a probe should actually reach the station.

Right now `Connect` calls `Net2000_Connect`, counts the result and returns the code when no entry comes back. Nothing about the failure is recorded. `CatchUp` only connects when the line's device was reopened, meaning `connectedAt` differs from `line.reopens` and the slot exists, or as part of a round it owes. Take a connect that fails inside a round owed because the station came back, while `connectedAt` already matches. Afterwards nothing brings another connect. The stack then answers every request to that entry with 65320 and never goes on the line. The station looks silent forever. The set-aside path is worse. `BeginStationTurn` marks `turn->probe` and lets the request go, but that request is refused locally, so the probe proves nothing.

My fix is for the record to remember the failure. I'm adding a `connectOwed` byte to `StationRecord`. `Connect` sets it when no entry comes back and clears it on success. `CatchUp` then connects when the station was reopened or owes a connect. I considered reusing the reopened test by resetting `connectedAt` on failure. But that field means "the reopen count when last connected", and overloading it would blur both conditions.

For the set-aside station, the probe after the pause has to be the connect itself when one is owed. That connect is the only thing that reaches the line. So `Connect` takes a `sendOnce` flag and passes it to `TransportNextExchange`, which was previously always false. I'm also adding the matching `TransportExchangeDone` after the call. If the connect fails, the turn returns its code, and the count has already been kept by `Count`. If it succeeds, the station is back, and I clear `turn->probe` so the request goes out like any other.

That creates a double-connect risk. `CatchUp` could connect again, or run a `Round` that also connects. So `CatchUp` gets a `connected` argument, and `Round` now reads `*connected` on entry and skips its connect when the station was just connected. `ExchangeObject` passes false. While I'm here, I'm dropping the rule that a reopen under RELOOKUP_ON_ERROR sets `roundOwed`. After a reopen the connect alone is enough, and if a look-up really is stale, the error reply brings the round as it does for any request. That avoids a full re-lookup of every object on each device reopen.

Edge cases to check. First, a set-aside station that owes nothing keeps the old behaviour: probe true, return 0. Second, a station that connects successfully in the probe path and also owes a round still gets the round in `CatchUp`, if allowed, but without a second connect. Third, a failed connect inside `Round` sets `connectOwed`, so the next turn retries even when no reopen happened. Fourth, `connectOwed` is a plain byte on the record, so whatever claims or resets records probably needs a look to confirm it starts at zero.

Tests should cover these cases. After a failed connect, the next request is preceded by a connect rather than answered with 65320. When a set-aside station owes a connect, the probe is that connect and it is sent once. A successful probe connect is followed by exactly one request and no second connect, even with a round owed. A reopen under RELOOKUP_ON_ERROR now produces just a connect, not a round. And a failing probe connect returns its code without sending the request.